The helper that reads a window's WM_NAME as raw bytes lives privately inside the live display code. The framework writes WM_NAME as UTF8_STRING, which XFetchName refuses, so other code that needs a window's title would have to duplicate this logic. The reader should be shared so every caller reads titles the same way.

Right now an anonymous-namespace function, windowName, calls XGetWindowProperty on XA_WM_NAME with AnyPropertyType and reads up to 1024 units. It takes the bytes only when format is 8, frees the data, and returns an empty string otherwise. Display::FindWindow compares that result to the requested title for each child, and only then checks that the child is mapped. Because the function sits in an unnamed namespace, nothing outside this file can use it. I want the same byte-level reading elsewhere, not a second copy and not a fallback to XFetchName, which fails on UTF8_STRING.

So I move it into its own header, XWindowName.h, exposed as WindowName with the same Display and Window parameters. This file includes that header, and FindWindow calls WindowName instead. The behaviour has to stay exactly the same, including the empty result when the property is missing or not 8-bit. The new header and its source, if it has one, still need to be added to the build. A test should check that a UTF8_STRING title round-trips byte for byte and that FindWindow still matches on it.